Startup feels slow before the splash screen appears. Before anything is on screen, the program does lookups in the desktop's icon theme: one for the tray icon's two pictures and one for the window icon. It also prepares the spelling dictionaries. None of this is needed to show the splash. The splash should come up right away, and the tray icon and window icon should look the same as they do today. That means theme icons when an installed program has them, and the program's own pictures otherwise. The tray icon has to be correct whenever it is first added or changed.

Right now the TrayIcon constructor loads both of its pictures at once. It loads tray-signed-out.png and tray-signed-in.png through AppPicture. It then calls QIcon::fromTheme for "parloo-signed-out" and "parloo-signed-in", using those pictures as fallbacks, and stores the results in m_images. The Program constructor builds the tray, so this theme lookup runs before the splash can paint. I want the lookup to wait until an icon is first needed.

My plan is to move the loading out of the constructor and into picture(), which is declared in the header and is currently an inline accessor. It will fill m_images on first call. I use an empty m_images[0] as the sign that loading has not happened yet. This works because fromTheme returns a usable icon when a non-null fallback pixmap is given. Since picture() is const and its callers may be const, m_images has to become mutable, and the header needs that change.

The other option is an explicit init step that Program calls from one of its window steps. I prefer loading on first use, because it cannot be forgotten: add() and SetTrayIcon are the only places that hand an icon to QSystemTrayIcon, and both will go through picture(). Code outside the class that reads picture() for a window or a test also gets a filled icon. The index is still 0 or 1, as before, and SetTrayIcon still returns early when the image has not changed.

Other parts have to change alongside this. The window icon moves out of main(), so windows start with the program's own picture. It is replaced by the theme icon in the first window step, and only if hasThemeIcon("parloo") is true. SpellChecker construction moves into that same step. A test should check that picture(0) and picture(1) are not null on first call, with no add() before it, and that add() shows the correct image after SetTrayIcon(1).